In the forwarding-queue tests, every test that sends jobs to a second scheduler has to steer the far computer's printer itself and then call the helper that sets up the forwarding queue, as two separate steps. A new test could easily forget the steering, or do it after the forwarding queue already exists, and then fail in a confusing way. The far printer's behaviour should be given at the same moment the forwarding queue is created, so the two cannot drift apart and each test stays short and readable.

Right now `forwardingTo(CupsSandbox& far)` only points the desk's default queue at the far sandbox's steered queue with lpadmin and returns a guard that puts the desk's own queue back. The far queue's behaviour is set separately. Both `ASlowPrinterOnTheOtherComputerIsWaitedFor` and `AJobTheOtherSchedulerLostIsNeverRecordedPrinted` call `far.steer(CupsSandbox::steeredQueue, ...)` with a plan first, and only then call `forwardingTo`. Steering is needed every time, so having it as a separate step is duplication waiting to be forgotten.

I'll give `forwardingTo` a `const QStringList& plan` argument and have it call `expectOk(far.steer(CupsSandbox::steeredQueue, plan))` before anything else. That keeps the order the tests use today: the far printer is steered before the desk is pointed at it. I thought about defaulting the plan to an immediate deliver, but no current caller wants that. An explicit argument makes every test say what the far printer does, which is the whole point of these tests. The helper's comment should say that the steered queue's printer follows the plan.

Each caller then passes its plan inline: the slow printer's "sleep 6 / deliver / exit 0" and the lost job's "sleep 30 / deliver / exit 0". The plans stay exactly as they are, so the tests should still check the same things. Nothing outside these tests should be affected. Any other caller of `forwardingTo` in the file would fail to compile until it passes a plan, so that needs a quick search. Since steering goes through `expectOk`, a failed steer is still reported at the point of setup rather than showing up later as a confusing timeout.